Tests that use the logic store repeat the same setup over and over. Each one builds a drop Jel from a corner array and adds it to the world. Some also wire the world's owner and callback by hand and loop over frames with their own logic callback. This duplication makes the tests noisy and easy to get subtly wrong, so the store should offer these steps itself.

Today many dynamics, command-argument and drag tests declare a corner array and call MakeDropJel with unit size and scale 1. It then calls GVAddJel on the store's world. Tests that run on the world runner alone also set world.owner to &worldCell and callbackUser to &sys. They keep a RunLogicCB in their own file that, when owner is null, returns minSubSteps if selection is zero and 1 otherwise, and otherwise runs GVRunMainLogic, and they loop GVAdvanceToFrame from 0 to the last frame. I want two members on LogicStore. AddJel takes the id, corner, acceleration fy and an optional cell count that defaults to 1×1×1, and it returns the object so callers can still adjust fields such as playParams. Play covers frames 0 through last inclusive and calls an optional std::function after each frame. That lets tests sample pp flags and node positions as they did in their own loops.

The callback moves into the store's source file as a static function. The world-runner include moves with it, out of the test that owned it. Play sets owner and callbackUser itself. Tests that step only through RunAt therefore don't change their wiring, and AddJel deliberately leaves the wiring alone. A good check is that the wall and plane tests give the same hits and bounds through Play as they did with the hand-written loop.